In the main window, pressing Tab does not follow the window's visual layout. It should go through the calendar list, then the year page, then the week, then the controls around them. Keyboard users need a predictable order to move through the window.

Right now MainWindowCtrl::windowDidLoad only calls awakeFromNib and sets no key-view order. Tab therefore probably falls back to whatever order the kit gives by default, likely the order the views were created or added in. That need not match what the user sees: the source column, the year area and the week. The layout code already places these views, so the order the user expects lives in their positions. I'd rather derive the Tab order from that layout than hand-wire next-key-view links between specific controls, because hand-wired links break whenever the layout changes.

I'll include the kit TabOrder header and call kit::TabOrder::followLayout(window()) after awakeFromNib, so every view already exists when the order is computed. I still need to check whether followLayout handles views added later, such as toolbar items or panels, and hidden views. A test should tab from the first control and assert that focus visits the calendar list, the year page and the week in that order, then wraps around.